Zooming the editor with a mouse wheel is far too coarse. One notch up doubles the magnification and one notch down drops straight to the minimum. Ctrl+touchpad scrolling also ignores the touchpad's precise distance. A wheel notch should zoom by 10 %, like a pin window, and touchpad zoom should follow the scrolled distance.

Today EditorScrollView::wheelEvent hands event->angleDelta().y() straight to editorgeometry::wheelZoom. That function multiplies by 1 + d ÷ 120 and clamps. A classic wheel reports 120 eighths of a degree per notch, so one notch gives a factor of 2 and a notch down gives 0, which clamps to 10 %. The formula expects a scroll distance of a few points per event, not angle units. The touchpad's pixelDelta, which is exactly such a distance, is thrown away.

I'll leave wheelZoom's formula alone, since it is documented in terms of scroll distance and probably matches how the pin window zooms. Instead I'll add a small helper that works out d. It uses pixelDelta().y() when that is non-null. Otherwise it scales the notches so 120 becomes 12, which gives a 10 % step. Reverse scrolling still negates d inside wheelZoom, and clamping is unchanged.

The keyboard tests need new numbers, and they should pin down these cases:
- one notch gives 1.1, and a notch down gives 0.9;
- repeated notches stop at 8.0 going up and 0.1 going down;
- a reversed notch up gives 0.9;
- a Ctrl touchpad event with a 12-point pixel delta gives 1.1, whatever its angle delta.